Clicking "Calibrate" on the LSC page processes all of the loaded flat-field raws in one go, and the window gives no feedback while they run. The run should not block the window. Each light's tables, gains and preview should appear on the page as soon as that raw is done. A second click during a run should be refused. Stopping a run should keep none of its results, and Save should only come back once the run has ended.

The class already runs YNR, AWB, CCM, FEC and the simulator on worker threads. Each has an entry in WorkerKind, so only one run of a kind goes at a time, and workerFinished hands things back when a run ends. LSC has no slot among these. So I add LscCalibWorker at the end of the enum, leaving the existing values where they are. Then the click handler can check mWorkers.isRunning(LscCalibWorker) and start the run through startWorker like the other kinds. The worker body goes in its own source file. It reads a snapshot of the page's paths, tags, light names, black levels and raw options, taken on the GUI thread, and shared as a const pointer so the worker never touches page state.

Two GUI-thread slots receive the worker's output. takeLscLightResult writes one light's tables, gains and preview into the page. finishLscRun prints the run's last line and any failed lights. Both take the StopToken, so a stopped run adds nothing to the page. Because the structs are only forward-declared in the header, the header stays light.

Tests should check three things. A second click while a run is going is refused. Results for each light arrive in list order. A stop partway through leaves the page without that run's results. I also need to check that workerFinished turns btnSaveLSCResult back on for this kind.